The test suite builds its sample MAC addresses on a 00:0a:1b prefix. That prefix sits in the globally assigned, vendor-owned address space, so the fixtures could be mistaken for, or clash with, real hardware on a network where tests or captures run. I want every sample MAC in the tests to be a locally administered address instead. The tests should still cover the same behaviour as today: header round-tripping, hex text parsing in both cases, and MAC-to-text formatting. Sample addresses should stay consistent across all test files, so expected strings and agent comments match.

Several tests use the bytes 00 0a 1b 2c… as a MAC. A packet header is built with that MAC and round-tripped through EncodeHeader. HexTextToBytes parses it from "000A1B2C3D4E" and "000a1b2c3d4e". MacToText is expected to render 00 0A 1B 2C FD EF as "000a1b2cfdef". A first octet of 0x00 has the locally administered bit clear, so these look like real vendor addresses. Setting that bit is the least invasive fix, so I change the first octet to 0x02 and leave the other five bytes alone. I could have picked a completely different address, but that would also change what the remaining bytes test. Keeping 0a, 1b, 2c, fd and ef means upper-to-lower case folding and the mixed digits are still covered.

One edge case matters here. 0x02 still formats with a leading '0' digit ("02"), so MacToText's zero-padding of a high nibble is still checked, just as "00" checked it before. The zero-fill check on the four bytes after the twelve characters does not depend on the MAC and stays as it is. The header round trip only needs some non-trivial MAC, and 0x02 changes nothing about the byte-26 checks on the 0xBEEF field.

The same prefix probably appears wherever agents are numbered in the console tests. The NumberedAgent helper and any expected strings such as the upgrade dialog's MAC field need to become 020a1b… as well, and the helper itself still needs a look to confirm it generates the new prefix. The tests then pin down the same decoding, encoding and formatting behaviour with the new byte values.